The file list box does not show everything a run would act on. Links, FIFOs and names that are not valid UTF-8 are either left out or shown under a lossy name, so what the list displays can differ from what the run actually picks up. That hides or shifts files that belong together in a set. Every entry except a folder should be listed under a name that maps back to its exact bytes. Entries that compare equal ignoring case should always sort the same way.

Today `FileListBox::Update` takes each pattern, works out its folder and asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`. Qt decides which kinds of entry that returns. It may follow links and report them as whatever they point to. It decodes names through its own codec, so the raw bytes of a name that is not UTF-8 are lost and two such names can look alike. The sort is case-insensitive only, so names that differ just in case have no fixed order.

I'll use `files::ListFolder` instead, the same lister `ListMaskFiles` is moving to. It reports each entry's kind without following links and keeps invalid bytes as escaped characters, so `EncodeName` can rebuild the exact name. I skip only `Kind::Directory` and `Kind::Missing`. Everything else is listed, and whatever would read a link or FIFO refuses it later by name rather than the list dropping it.

Because I no longer go through entryList name filters, I'll match with `QRegularExpression::wildcardToRegularExpression` and make it case-insensitive. On Unix that probably changes which files match, and I still need to check this is wanted. An escaped name can't be matched directly, so I match on `QString::fromUtf8(EncodeName(name))`, where invalid bytes become replacement characters. The stored name stays the escaped one. The sort keeps case-insensitive order and breaks ties with an exact compare, like `ListMaskFiles`.

Tests should cover:
- a link, a FIFO and a non-UTF-8 name are all listed
- folders are not listed
- a pattern matches regardless of case
- names differing only in case come out in a stable order